When the key definitions cannot be saved to the file and are written to standard output instead, which is the terminal, quitting adds an extra row below the text. The screen should be given back with the cursor on the row just below the saved definitions.

At present `standard_output_is_screen` sits in the anonymous namespace, so only this file can use it. The save code, which writes the text to standard output when the file cannot take it, needs to record whether that output reached the screen (`save_state.on_screen`), so the function has to leave the namespace. It also calls `fstat` on `term_output_fd()` even when the terminal was never started. A caller outside the screen code may ask before start-up or after a failed start, so the function should first check `term_started()` and return false when it is not.

`restore_screen` calls `next_message_row` whenever the screen is active and `message_line_in_use` is set. When the definitions went onto the screen, the text already ends with a line end and the cursor is on a fresh row, so that extra move leaves a gap. I want to skip the move only in that case. When standard output is a pipe or a regular file, the move must still happen. Tests should cover both cases: the fallback to a terminal, where no blank row should appear, and the fallback to a redirect, where the row advance should still take place.